Several behaviours belong to only one edition (Quendrafel), but the code decides them by comparing the product name with a string in several places. These behaviours are keeping the requested bet count between runs, pricing a bet by the marks in the spin edit, allowing edited system prices, and naming the text-file actions "…Zapis" instead of "…Plik". Renaming a product or adding an edition would silently break them. Each edition should state these differences itself, and the visible behaviour of every edition should stay as it is today.

Today the code tests `ProductName == "Quendrafel"` in three places. `SaveSettings` writes "IleLosowan" on that test, and `FormShow` reads it back. `ActionName` has four hard-coded renames. The pricing code's `PriceFollowsSpinEdit` compares against `kQuendrafel.ProductName`. The display name is doing the work of a capability switch. I could replace it with an edition enum and compare identities, and I do add an `EditionId` `Id` to each edition for cases where identity really matters. For the behaviours, though, named properties on `TEdition` read better at the call sites. Each property has a comment, and a new edition has to decide every one explicitly. The flags are `KeepsRequestedBetCount`, `PriceBySpinEditMarks`, `SystemPricesEditable`, and a `TextFileActionSuffix` string. Quendrafel gets true, true, true and "Zapis". Kabrimet and Pelisort get false, false, false and "Plik", so their current behaviour holds. `SystemPricesEditable` has no caller among the sites I am rewriting, so I still need to find where the name check for editable system prices lives.

The edition tables use designated initializers, so the new members must follow declaration order: `Id` first, the rest after `HistoryServerUrl`. An omitted suffix would silently default to an empty string, so every edition sets all of them. `ActionName` becomes generic. All four text-file names end in "Plik", so chopping four characters and appending the suffix gives "GenZapis" for Quendrafel and the unchanged name for the others. Other names pass through untouched. Tests should pin down the action names for each edition, spin-edit versus bet-size pricing, and that "IleLosowan" is written and read only for Quendrafel.